The factor by which a picture is enlarged to fill a given size is computed separately in three places: in picture sets' unit copies, in drawing for a scale, and in one other drawing file. The copies can drift apart. The factor should be defined once, so that every caller picks variants the same way.

Today PictureSet::ForUnitCopies scales the original's size by deviceUnit over unit. It then takes the larger of the width and height ratios of that size to the original, and passes that factor to ForScale. DrawForScale does the same max-of-ratios sum inline. Another drawing file keeps its own private DrawnScale helper that does it too, and returns 1.0 for a null picture. I will move that helper into the picture-variants module, declared next to VariantPath, and call it from all three places. That is better than leaving two inline copies beside one named helper.

The null guard changes nothing for the two former inline callers. ForUnitCopies already returns early when the original is null or unit is empty, and DrawForScale returns early for a null picture. PictureSet no longer uses std::max, so its <algorithm> include can go. The variants source probably still needs it, so that include needs a look. The drawing file has to include the variants header and import the shared name. A test should pin down that the factor is the larger ratio when width and height differ, and that a null picture gives 1.